The screenshot tool that produces documentation pictures draws the main window, with the Settings menu open, for each language. It has no picture of the Edit menu that shows how Undo names the last step. The docs describe undo steps by name, such as a paste into a channel's Receive cell, but there is no image to back that up. Add an Edit-menu screenshot, both the untranslated one and one for each language, taken after a representative edit, and leave the document unchanged afterwards so closing still asks nothing.

Today `saveWithMenu` always opens the menu at index 3 of the menu bar, which is the Settings menu. It pops the menu up under its menu-bar entry, grabs the frame and menu together, hides the menu and saves the picture. To show the Edit menu I need the same routine pointed at another menu. I'll add a menu index parameter with a default of 3, so the existing per-language call still draws Settings. Copying the routine for Edit would duplicate the popup and grab logic. I'm assuming Edit sits at index 1, which I should check against the frame's menu setup.

For Undo to carry a meaningful label, the document needs a real step. I'll make one edit through `doc.edit` using `msg::kStepPaste` with the arguments "3" and "Receive". It targets bank A at row and column 2, and sets channel entry 2's `rxFrequency` to 14652000. That gives a label like a paste into channel 3's Receive cell. After the shot I'll call `doc.undo()` right away so the picture leaves no trace. The language path already drains all undo steps before closing, so "closing asks nothing" still holds. The untranslated path is different: there the dialog screenshots carry on after the shot, so undoing immediately matters, otherwise the edited frequency would show up in later pictures.

The new helper runs in both branches, right after the main-window shot, and feeds into the same `ok` flag, so a failed save still shows in the result. The index 2 in the edited entry versus "3" in the label is deliberate: the label counts from one. There isn't much to unit test in this tool. The check is that the new files appear with Undo naming the paste, and that the pictures taken after it are unchanged.